Several places hand-roll small one-off structs whose destructors undo work on every way out: the undo/redo run end, the redo flag, the view release in EndUpdate, and the selection walk stack. A general open/close helper already exists, but it lives under the sync code. These ad hoc scope guards should go, and all such pairs should use that one shared helper from a general place. Then the intent reads the same everywhere, and the closing step gets the same care.

In TUndoRedo::Undo and Redo, a private TRunEnd struct calls UpdateMainForm from its destructor. Redo also sets FRedoing to true by hand and declares a local TRedoState whose destructor sets it back to false. The sync code already has TSyncBracket for the same job: it runs an open call, and it runs a close call on every way out, also during unwinding. Its destructor guards the close with a try block so that a failing close is reported rather than thrown. The hand-rolled destructors have no such guard. So I am moving that class to a general Bracket.h, renaming it TBracket, and widening its header comment to cover updates, walks and held views.

Here, Undo gets a bracket with no open call and UpdateMainForm as its close. Redo keeps that bracket and adds a second one that sets FRedoing on open and clears it on close. The redo bracket is declared after runEnd, so it is destroyed first. That means FRedoing is already false when UpdateMainForm runs, the same as with the old destruction order. TRunEnd leaves the header. PlannerCore's EndUpdate and ForEach drop their structs in the same way. Every TSyncBracket user switches its include to Bracket.h and its type name to TBracket. A test should check three things: FRedoing goes back to false when UndoRedo throws, UpdateMainForm runs on that path as well, and a nested Undo started while FUndoing is set stays a no-op.